Config files saved with odd line endings, such as a doubled CR before the LF or a lone CR at the end of the file, should still load as intended: the stray CRs should not end up in a value or create an extra empty entry.

The loader reads three files: the chat log folder, the location rules and the channel list. An empty channel line is meant to be kept as "", and blanks inside a folder or channel line must survive, because " /logs/a " and " Local" are kept as written. I suspect the reader either treats each CR as its own line break, which makes a "\r\r\n" ending yield a spurious "" channel, or strips only one trailing CR, which leaves a CR in the value. This still needs a look in the loader.

The fix should drop every CR at a line end, and a CR before end of file, before splitting values. A general trim would also eat the blanks that must be kept, so I will not use one. The new test feeds "/logs/a\r\r\n", "a|0-G8NO|b\r\r\n" and "Local\r\r\nCorp\r". It expects the folder "/logs/a", the single rule for 0-G8NO, and exactly the channels Corp and Local, with no "" among them.